Pressing Ctrl-Z and then fg at a menu prompt leaves the user looking at the shell's job messages and a bare cursor, because the menu the shell wrote over is never shown again. A status line redrawn in place while work runs has similar problems. After Ctrl-Z or Ctrl-C it stays half on screen, so the shell's words and the echoed ^Z or ^C land on a dirty line. Any elapsed-time figure on it also counts the time spent stopped. After fg, the menus should reappear in full. A live status line should be cleared before the process stops or ends on a signal. Its clock should leave out the stopped time.

Today the POSIX console code handles a stop in one place only, the single-key wait. StopWithTerminalRestored puts the terminal settings back, resets SIGTSTP to its default, unblocks it, raises it, and then reinstalls its own handler and the key-wait settings when the process goes on. The menu prompts have nothing like this. The main menu and the plug-in menu stream their text straight into editor.out, so once the shell has printed over the screen nothing is left to redraw. There is also no way yet for a status line to be erased from a handler, or for its clock to know the process was stopped.

I plan to pull the stop-as-by-default sequence out into StopAsByDefault so two handlers can share it. The existing key-wait handler keeps its behaviour. The new StopWithLineErased blanks the line, times the stop with CLOCK_MONOTONIC, and adds the gap to an atomic nanosecond counter that StoppedTime reads. Ending signals get the same treatment. ArmEndingSignals and DisarmEndingSignals will take the cleanup to run, so the key wait passes RestoreTerminal and the line passes EraseLineInPlace. The ending-signals code itself needs a matching change, and every other caller of the no-argument form needs a look.

Everything a handler does has to be async-signal-safe. That means raw write with an EINTR retry loop, clock_gettime, an atomic exchange on shown_columns_ and ioctl for the width, and never an ostream. EraseLineInPlace is a friend of LineInPlace, so I declare it at pellory scope ahead of the anonymous namespace and define it after. Exchanging the column count to zero means a second erase, or an erase before anything was drawn, writes nothing. The erase also covers the two columns where the terminal echoed ^C or ^Z, capped at one less than the terminal width so it never wraps. Wrapping that count in max with the plain column count keeps the full line blanked when TerminalColumns returns 0. A process that ignores SIGTSTP must keep ignoring it, so I only install the handler when the previous disposition is not SIG_IGN. The destructor draws "" and then restores both the stop handler and the ending-signal cleanup.

For the prompts I could redraw from the TSTP handler on the way back, but a SIGCONT handler is simpler and also covers a stop sent from outside. It clears the screen and writes the saved text. SA_RESTART lets the pending read carry on, so the dialogue never sees the stop. The handler reads a plain pointer and size that the guard object points at its own string, and it restores the previous SIGCONT action on exit. It is active only when both input and output are the terminal, because redirected runs have no screen to repair. The menus therefore have to build their text as a string first. ShowEntries becomes ListEntries appending to a string, and ShowMenu becomes MenuText, with the caller writing it and then moving it into the guard. The Windows side gets width, an erase on Ctrl-C, a zero StoppedTime and an empty guard, since a console program there cannot be stopped.

The status-line Draw and the definition of shown_columns_ live elsewhere. Draw has to keep shown_columns_ equal to what it actually put on screen, or the erase will under- or over-blank.

Tests should pin down several things. Both menus must print exactly the same bytes as before the rewrite, including the "No DLLs found" path. An erase with zero columns must write nothing. Otherwise it must write a carriage return, the right number of blanks and a carriage return, with the +2 capped by width. StoppedTime must start at zero for each new line. SIGTSTP and SIGCONT dispositions must be restored after the guards end, an ignored SIGTSTP must stay ignored, and the prompt guard must change nothing off-terminal.